When a masking layer's character has its own blend mode (Alpha, Erase, Multiply and so on), the content it should reveal renders wrongly or not at all. A mask on the stage with Alpha or Erase blending can even hide everything beneath it. In the player, a mask is defined only by the outlines of its shape: its colours, colour transform and blend mode do not change what shows through. Masked content should appear exactly where the mask's outlines cover it, whatever blend mode or colouring the mask item carries, so these movies render as intended.

Today `MakeMask` builds the mask's coverage by copying the mask `TDisplayItem`, setting its `ClipDepth` to zero so it is not treated as a mask again, and handing it to `PaintItem` with a `TPaintState` that has `MaskMode` set. The result is drawn into an alpha-only group, clipped to the mask's box and intersected with any outer mask. So the mask goes through the same full item path as ordinary content.

That path is the cause. `PaintItem` is where an item's own blend mode sends it into `PaintBlended`, and probably where its colour transform is applied too. For `kBlendAlpha` and `kBlendErase`, `PaintBlended` draws only when `state.InLayer` is set. Outside a layer those modes draw nothing, so a mask on the stage yields empty coverage and hides everything it should reveal. Other blend modes composite through a group with a non-OVER operator, which has no meaning for an alpha-only coverage surface. `MaskMode` by itself does not keep a mask out of that branch. Flash ignores all of this for masks; only the geometry matters.

I will stop routing the mask through `PaintItem`. Instead I will do the one part of it a mask needs: compose the item's matrix onto the state (`Compose(state.Matrix, ToCairo(mask.Matrix))`) and call `PaintCharacter` directly with the mask's character id, children and ratio, passing `nesting` through unchanged. This skips blending and the item-level colour handling, and there is no longer a clip depth to reset, because `PaintCharacter` never looks at it. I prefer this to adding a "skip blend when `MaskMode`" check inside `PaintItem` or `PaintBlended`. Those functions then stay about real content, and the mask code states its own rule in one place. A short comment will say that only the outlines count.

Edge cases come next. If the composed matrix is degenerate, I guard with `Usable(maskState.Matrix)` and paint nothing. Coverage is then empty, which is the right answer for a mask scaled to zero, and it keeps cairo from erroring on a singular matrix. Sprite masks still recurse through `PaintList` with `MaskMode` inherited, so children that carry their own blend modes still go through `PaintItem`. That is probably acceptable but worth a look. Button, text and bitmap masks still depend on their painters honouring `MaskMode`. The edit-text border, for example, already skips itself in mask mode. The `cairo_identity_matrix` reset after painting and the outer-mask intersection stay as they are.

The rest of this file only needs reflowing to the line width: single-line switch cases split onto their own lines, and the `MakeMask` parameters re-aligned. The same reformatting happens in the neighbouring painting and writer sources, alongside behaviour changes in the text and shape painting. I will check that the header's declaration of `MakeMask` still matches and that `Usable`, `Compose` and `ToCairo` are reachable here, as they are already used elsewhere in this file.

A test should build a movie with a mask layer whose shape has blend mode Erase (and another with Alpha), placed on the stage and not inside a layer. It should assert that pixels under the mask's outline show the masked content and pixels outside do not. A second case should give the mask a Multiply blend and a colour transform with zero alpha, and expect the same coverage as a plain mask. A third should place a mask with a zero-scale matrix and expect nothing to show through, without any crash or cairo error state.